The widget test classes each repeat the same setup and teardown: a fake main window, a screen root, globals for language and screen size, and restoring those globals afterwards. The copies have already drifted apart. The harness should be shared so every test starts and ends in the same state.

Right now TstControls, TstFields and TstKeypad each hold their own win and root pointers. Each init() calls setToolkitMessages, sets gLan to 1 and gShowW/gShowH to 1920×1080, creates a FakeMainWindow, points gpWin at it and takes root from screen(). Each cleanup() deletes root, clears gpWin and deletes win. The copies differ in small ways. The controls test also removes commands.log in init(). The keypad test also clears gpPasswordBox in cleanup(). A new test could easily miss one of these steps.

I'll add a ScreenFixture base that the test classes inherit next to QObject. It owns win and root and provides setUpScreen() and tearDownScreen(). The union of the extra steps should probably go into it, so that every test resets gpPasswordBox and removes commands.log. I still need to check that this harms no test that expects commands.log to survive init, and that the removal happens before anything writes to it. Per-test steps stay in place: showActive(root) and the keypad's field and text edits are still created after setUpScreen(). The fixture should stay a plain non-QObject base, so that moc sees only one QObject. The simplest check is that all three suites pass unchanged after the move.